Several source files in the headless station and its tests are not laid out the way the project's formatter lays them out. Wrapped calls break in different places, initializer lists are unaligned, and one include block is out of alphabetical order. The practical cost is that running the formatter on any of these files produces unrelated churn, and review diffs mix real edits with whitespace. These files should match the formatter's output exactly, with no change in behaviour, so that later edits show only what actually changed and a formatting check can pass cleanly.

The headless station file is correct as it stands. Only its line wrapping differs from what the formatter produces. The qInfo call in reload() breaks inside the qUtf8Printable argument instead of after the format string. The while condition in shutdown() splits between the two isClosing() checks instead of after limit.hasExpired(). status() wraps the "time" entry when it fits on one line, and leaves the "state" entry too long. The station_time insert, the StationReplaySource construction in makeReceiver() and the StationRadioControl construction in makeRadio() are all packed differently from the column limit the formatter uses.

The likely cause is that these sections were written or edited by hand, or formatted with a different configuration, and never passed through the current one. I don't plan to tune any of the breaks myself. Whatever the formatter emits is the target, because the goal is for a later run to be a no-op, and any hand-picked wrapping would drift again. Suppressing the formatter locally or loosening its configuration is the other option, but that would just hide the inconsistency rather than remove it.

The same applies to the neighbouring files. A test fixture has an SdrReplayBackend lambda initializer and a long QVERIFY chain that need rewrapping. In the settings code, satellitetable.h sits after settingsstore.h and should move into sorted order, and the radio and rotator aggregate initializers need their columns realigned. The graph constructor's initializer list and two make_unique and createUploadController calls also need rewrapping, as do a QStringList literal and a newRow line in the settings test. That file's tail still needs a look once it has been run through the formatter.

For edge cases, I need to make sure no token changes, only whitespace and line breaks. Reordering the includes is the one non-whitespace edit. It should be harmless as long as satellitetable.h does not depend on being included after the settings headers, so I'll confirm the file still builds. The ternaries inside initializer lists and the lambda body deserve a careful read, because a misplaced brace there would still compile but change what the code does. I expect the expressions to stay identical, including the "the settings store" fallback text, the Qt::ISODateWithMs formatting and the argument order of every constructor.

No new test is needed, since behaviour must not change. Building and running the existing suite confirms that: the replay backend test that waits for the dongle to reappear, and the settings parsing tests with their error messages such as the stationLat row, should pass untouched. The useful check to pin down afterwards is that running the formatter over these files leaves them unchanged.